The battle-info helpers (announce, battleInfoOn, showBox) sit in a units-private header inside the units_detail namespace. Code outside the units directory cannot reach them. They should become an ordinary battle-wide facility with no namespace or using-declarations. When a new party member is created, the game should still show the same message box.

In this file, createUnit plays "newmember" and then calls units_detail::showBox(describeUnit(slot, 0)). It does this only for a party member, and only when game.loadingGame is 0. showBox is a one-line wrapper that only forwards to showMessage. The helpers are moving out of the units-private header into a battle-level header. I'm dropping the units_detail namespace and the showBox wrapper rather than keeping the wrapper public. A wrapper that adds nothing would just be one more name to import everywhere.

So this file calls showMessage directly and includes shell/base/platform.h, which probably declares it. It no longer needs the old announce header at all, because it never uses announce or battleInfoOn. The other units files switch to the new header and lose their using-declarations. A test should pin down that adding a member outside a load still plays the sound and shows describeUnit's text, and that a load shows nothing.